The password book page fails quietly when the book file cannot be read or saved. If the file is damaged, partly unreadable or can't be opened, the page just shows an empty or short list and gives no explanation. A failed add, edit or import gets no clear report either, and delete only says "cannot write" with no reason. If a settings switch fails to save, it still shows the new position. The page should say what is wrong with the book file, give the store's reason whenever a save fails, and keep switches matching what was actually saved.

Today `reloadEntries` only pulls `m_store.entries()` into the state. Nothing on the page reports how the book file itself is doing. The store is gaining a richer view: `book()` returns the entries together with a condition. That condition can say the file was unreadable (with a reason), damaged, or had some entries skipped. It also says whether the original was kept as a copy or why keeping it failed. The page rules already turn that into a sentence through `Rules::conditionText`, given the condition and the store's file path. So the page needs a place to show that sentence: a red, word-wrapped, selectable callout label above the table, hidden when the text is empty. I'm putting it in the book card between the header buttons and the table, so it sits next to the data it explains.

The mutating calls in the store also change shape. `update` and `removeEntry` now return an optional failure string. `addManualPassword` returns an `Addition` carrying both an optional entry and an optional failure. `importPasswords` returns an `Import` with a count and an optional failure. I'll add one helper, `showSaveFailure`, that raises an alert prefixed "保存失败：" with the store's reason. That matches what `MainViewModel::saveSettings` now does for settings, so every save problem reads the same way. The old delete message, which claimed nothing was changed, goes away in favour of the real reason.

For adding, the order of the checks matters. A failure must be checked before the missing entry. A blank password gives neither an entry nor a failure (the store tests pin that down), so only then should the "请输入密码后再保存" alert appear. On a save failure I return early so the sheet stays open with what was typed and no status message claims success. Import keeps its try/catch for `VelmoraError`, because reading the chosen file can still throw. A store-side failure after parsing gets the save-failure alert instead, and the book kind is not switched. In `updatePasswordBookEntry` I still queue `reloadEntries` after a failure, so the table goes back to what the store really holds.

For the switches, `SettingsWriteThrough::write` appears to report success now. When it fails I call `syncSettings()` so the checkbox returns to the stored value, and I skip the status message. I assume the write-through has already raised the alert itself, but that still needs a look so the user isn't left without one or shown two.

The file has also grown, so I'm moving the presentation code out. The segment button factory and the long `styleTable` body go to a separate `PasswordBookPageStyle` unit as `bookSegment` and `styleTable(QTableView*)`. Doing that lets me drop the `QHeaderView` include here. It is a pure move. The widths, palette and stylesheet stay as they were, and the header declaration of `styleTable` has to be removed, along with adding `m_condition` and `showSaveFailure`.

Tests should pin down the condition text for each case: unreadable with reason and path; damaged and skipped entries, each with a kept copy or with a keep failure; and empty when the file is clean. They should also check that an add which fails keeps the sheet open, that a blank add still gives the input alert, and that a failed switch write leaves the checkbox at its saved value. The store tests already cover blank additions reporting no failure.